The model header exposes the five start-up models and the terrain mesh list as globals, and drawMarkers reaches into global race state, the frame clock and the active uniforms. I want callers to own the models and hand in what marker drawing needs, so rendering code gets easier to follow and reuse.

Right now ballModel, flagModel, flagModel1, stickModel and markerModel are extern globals. loadStartupModels and releaseStartupModels fill and clear them through a table of Model pointers. drawMarkers loops over checkpointCount, checks raceState.reached, uses frameClock.animationTime, and uploads through activeUniforms.model. terrainMeshes is also declared here. Every caller is therefore tied to hidden state. The shadow pass and the scene pass already depend on that state implicitly, and the uniforms are moving into a renderer-owned struct anyway.

My plan is to group the five models in one struct owned by the caller. I'll keep the table, but make it a table of pointers-to-member, so the load order stays the same and the loop stays data-driven. I'll also have drawMarkers take the marker model, the model uniform location, the checkpoint positions, the reached flags and the animation time. The loop bound becomes checkpoints.size(), with the same i + 2 <= test, which keeps skipping the first and last checkpoints. markerModelMatrix now needs the position passed in. I'll drop the terrainMeshes extern, and its users still need a look. A test should pin down that only indices 1..count-2 that are not reached get drawn.